When a new desktop entry appears in a watched autostart folder, the monitor can report it before its writer has finished, so the recorded command may come from a half-written file. The same entry then gets reported a second time once it is complete. Each new entry should be reported once, after it is fully written. An entry that vanishes between listing the folder and reading it should not be reported as a present-but-unreadable value.

Today `kFolderMask` includes IN_CREATE, so a freshly created `.desktop` file triggers a re-read while its writer may still have it open. `readAutostartValues` then reads whatever prefix exists and records its `execLine`, which may be empty or partial. When IN_CLOSE_WRITE arrives, the value changes and a second event fires. IN_ATTRIB is in the mask as well and probably causes similar extra reads. The fix is to drop IN_CREATE and IN_ATTRIB from the folder mask. IN_CLOSE_WRITE covers files written in place, and IN_MOVED_TO covers atomic renames. `kParentMask` keeps IN_CREATE, since it watches for the folder itself appearing. One file that is created and closed without any write is still seen at IN_CLOSE_WRITE.

A second problem concerns reads that fail. Currently any failed `readFilePrefix` records an empty value on the assumption that the file exists but is unreadable. If the file was deleted after `listDirectory`, that produces a phantom value. I'll `lstat` the path after a failed read and record the empty value only if the entry still exists. `lstat` rather than `stat` means a dangling symlink still counts as present. The test for a folder created later should wait after the first event and assert that exactly one event arrived, carrying the full command.